When the replay program is given a huge argument, such as an unknown option, a --speed value or a --replay file name of 20,000 characters with terminal escapes at both ends, its error message repeats the whole thing verbatim. That floods the terminal and lets the escapes retitle or clear it. Each message should instead quote a short piece of the argument, with control characters written out visibly.

Today the replay command line puts the offending text straight into its messages: "Unknown option '…'", the "not "…"" complaint about --speed, and "cannot read …" for a file. Elsewhere there is already a way to quote text from inside files. It keeps up to 60 printable characters, writes everything else as \xNN, and adds "..." when it cuts the text short. That only covers bytes read from a file and only ever shows the start. I want the same rule applied to arguments everywhere in the project, so I'm moving it into a shared helper that takes a QString. I am not writing a second copy here. The network-address errors will use it too. Escapes count toward the 60-character budget, so 12 escaped characters plus 48 x's fill it exactly.

For a file name the useful part is the end, because the start of a path is mostly shared directories. So file names get the leading "..." and the last 53 characters plus "\x1b[2J". Options and speed values keep their head. The tests pin exact text and exit status: 1 for the unknown option, 2 for the bad speed with a valid recording, and 1 for the unreadable file.